Two command-line programs each keep their own private copy of the same "write a file atomically, report the failure under the program's name, return false" helper. The copies can drift apart. The wanted outcome is one shared helper in the CLI support code, used by both programs. Their behaviour should not change.

Today the import program has a `WriteOutput(path, bytes)` and the survey program has a `Write(path, bytes)`. Both call `orniva::WriteFileAtomically` and catch `orniva::FileError`. Each passes the error to `orniva::cli::ReportFileError` with its own `kProgram` and returns false. They differ only in name and in the program name they hard-code. The support module already takes `program` as a parameter in `LoadDataFile`, so I move the helper there as `WriteOutput(const char* program, path, bytes)` rather than keep a file-static in each tool. Callers then pass `kProgram` explicitly. That costs a little verbosity but keeps the support code free of any one program's identity.

Both programs then drop their `platform/atomic_file.h` include, and the support source picks it up. The survey program still includes `file_error.h`, which probably needs a look to see whether anything else there still uses it. The short-circuit order stays the same: the field writer writes the curation file only after the data file succeeds, and the survey output loop writes each requested output in the order its arguments give, carrying on past a failed one. A test should check that a write to an unwritable path returns false and reports under the given program name.